The same "MHz with five decimals" frequency text is formatted in several places, each with its own implementation: a local helper in this file, one in the CLI limit report, and a six-decimal variant in the parser utilities. They should all share one definition, so reports, comparisons and this view always render a frequency identically.

This file has a static MHzText that turns 10 Hz units into "446.00625" with snprintf and "%lld.%05lld", putting a minus sign in front of negative values. The limit report declares its own MHzText in zt::ctl. It builds the same string a different way, padding the fraction with zeros to five digits. UnitsToMHzText repeats the arithmetic with hard-coded 100000 and six places. The three can drift apart. I want one MHzText in freq_codec, next to UnitsText and kUnitsPerMHz, that pads to kDecimals instead of a literal 5.

In this file I drop the local helper and include model/freq_codec.h. Any call site here that depended on the unqualified name probably still resolves, but I need to check the namespace. The limit report loses its declaration and definition. UnitsToMHzText becomes MHzText plus a trailing "0". Tests should pin down 44600625 → "446.00625", -25000 → "-0.25000" and zero, plus the six-decimal form.